The frame history tests never check screen-like content, meaning small dark text on a white background. That is the case where a lossy store is most likely to blur or smear detail, and it is what this history mostly holds in practice. The faithfulness test should also cover a dense page of small text, so that a regression in text quality gets caught.

Right now keepsFramesFaithfully_data feeds the history only generated images: photoLikeImage-style gradients, sharp-edged blocks, odd sizes, a single pixel, a very wide strip and an ARGB32 conversion. None of them has the thin high-contrast glyph edges that lossy compression handles worst, so a codec setting that wrecks text could still pass. I want a row with an 800x600 white RGB32 image filled with rows of 11-pixel text, one line every 13 pixels, each line a repeated pangram plus digits. That packs glyph edges densely over the whole frame. It goes through the same data-driven test, so it meets whatever fidelity threshold that test already applies to the other rows.

Drawing text needs QPainter and a font, and that in turn needs a QGuiApplication. QTEST_GUILESS_MAIN only creates a QCoreApplication, so text rendering would fail or warn. I switch to QTEST_MAIN instead. The test probably still runs headless under the offscreen platform, but the CI setup needs a look for that. I keep the image builder in an anonymous namespace in this test file rather than in the shared testsupport helpers, since only this test uses it for now. Font availability varies by machine, so the exact glyphs differ, but any font gives dense edges. If no text rendered at all, the row would become plain white and lose its point.